Every plug-in binding (standalone engine, CLAP, VST2, VST3, LV2) has its own copy of the loop that hands each block to the plug-in. Subnormal numbers should be treated as zero the same way during processing in all of them, so behaviour and CPU cost don't vary by host format.

In StandaloneEngine::process I call beginHostBlock on the block adapter, declare a local ProcessBlock, and loop nextBlock into plugin->process. Nothing in this function makes subnormals count as zero while the plug-in runs. The CLAP, VST2, VST3 and LV2 adapters repeat the same loop. I could put a DenormalsFlushed guard into each binding, but that is five places to keep in step. It is better to give BlockSizeAdapter one non-virtual method that takes an AudioPlugin, holds the flush for the whole call and drives the loop. Each binding then calls it after beginHostBlock.

Here that means the engine no longer needs ProcessBlock.h. VST2 still drains events with a bare nextBlock loop when buffers are missing, because no plug-in runs there, so it keeps its own ProcessBlock in that branch. The blocks the plug-in sees must not change, and that includes a zero-frame host block. A test should check that blocks match the old loop and that subnormal handling is on inside process and restored afterwards.